When the saved settings turn merge on along with a collection mode (multi-page TIF or one PDF), the dialog restores both, and a capture then has two destinations. Restoring merge from the settings should act like turning merge on by hand: the collection mode goes off and a capture goes only to the merge window.

Right now RestoreModes only ticks the IDC_MERGE checkbox when m_settings.Merge is set. Setting the check state programmatically probably does not run the merge command handler, so the rule that merge switches a collection mode off is skipped. A PDFORTIF of MultiPageTif or OnePdf survives alongside merge, and a capture may open both the merge window and a page window. The fix is to call OnMergeImages right after checking the box. That reuses the command's own rule instead of copying the "one destination at a time" logic into the restore path. I still need to confirm that OnMergeImages reads the checkbox state and does not toggle it back off, and that it does nothing harmful when it runs during startup.

The test needs to cover both collection modes, loaded with OTHER/MERGE=TRUE. It should check that after startup merge is checked, that IDC_ONE_PDF and IDC_MULTI_PAGE_TIF are unchecked, and that PDFORTIF is None while Merge stays 1. It should then run a capture and check that a merge dialog exists, that no page dialog exists, and that no strip was added.